The meter log lives only in the grid that shows it. Every action that reads or changes readings has to work on grid cells and fixed-row offsets: correcting a reading, adding a late reading, recording a meter replacement, importing readings, and the estimates. Each one keeps its own copy of the row walking, the ordering checks and the "keep it anyway?" question. The household is meant to hold one log per meter, so the readings need a home of their own that the table merely displays. All of these actions should behave as they do today.

Today every handler in this file treats StringGrid1 as the log itself. `outOfPlace` checks a date against the rows above and below by calling `dateOf` on the grid and comparing with `fixedRows()`. The correction handler builds the doubts by copying all log rows, dropping the edited one and calling `readingDoubts`. The late-reading and meter-change handlers call `placeFor`, `lastFilledRow` and `readingOf` on the grid. The import rebuilds the whole cell vector by hand, merging the incoming rows by date and recounting the rows that follow. `TakeOutRows` does similar cell juggling, and the same ask-yes-no block is pasted in three places. The undo steps, the meter-change file member and the shown data all belong to the form, not to a meter.

The cause is simple: there is no log object. The form's header now gets `Logs` (a vector of `MeterLog`, for now only the main meter's) and `ShownLog`, plus `shownLog()`. The grid shows the rows of whichever log is shown. So I rewrite these handlers against log row indices that start at 0. I convert to grid rows only where the grid itself is touched: `g.row() - g.fixedRows()` going in, `g.fixedRows() + index` coming out. `outOfPlace` takes a `MeterLog` and a log index. Its first-row test becomes `row > 0` and its last-row test `row + 1 < log.rowCount()`. `lastFilledRow` now returns -1 when there is nothing, not 0, so the meter-change prefill checks `last >= 0`.

I could keep the grid helpers and wrap them, but that would leave two sources of truth. The doubts logic belongs with the readings, so `doubtsAbout` takes an optional row to leave out, which replaces the copy-and-remove step in the correction. `finalReadingDoubtsAbout` serves the meter change. The three copies of the question collapse into one local `takenDespite` that asks only when there are doubts. `TakeOutRows` goes away from this file. The import's merge moves into `mergeRows`, which takes date/cells pairs that I stable-sort by date here, as before, and returns the placed log indices. The undo step for the import then reads `log.row(r)` for each of them.

There are edge cases to keep. In the correction, the undo entry used to be `{ row, old }`. Now it is `removedRow(...)` taken before the cells change, so it records the old row together with its neighbour for a later restore. The correction dialog's initial date now comes from `cellDate` on the copied row text. Before the import merge I call `setChanges(meterChanges())`, so the recounting inside the log sees the changes just assumed. The "taken" message in the late-reading handler still shows the row number counting from 1, which is now simply `row + 1`. In the meter change, the same `doubts` list is still used afterwards to decide whether a file change during the question cancels the change. So I keep it in a local variable and do not inline it.

Other files have to follow. `MeterChangeFile` becomes `meterChangeFile()` everywhere. Undo steps live on `shownLogFile()`. The settlement, estimate and entry code read the log rather than the grid. The row-restore menu item builds its undo entry with `removedRow`. The blank-row handling that used to be inline in the entry button presumably has to live in `addReading`; that needs a look.

Tests should pin down a few things. A correction of the first and of the last row is accepted or refused exactly as before. An import into an empty log drops the blank row and the new rows land in date order, with the rows that follow recounted. Undoing a correction brings back the old cells in the same place. The doubts for a correction ignore the row being corrected.